The command-line tool gives no way to see the name index that the viewer builds for its find window. That makes it hard to check, from a script or a test, which names a GEDCOM file yields, or whether married names are included. We want a `names` command that lists the index entries, can include or exclude married names (`--no-married`), and can look up a name (`--find`). We also want `stats` to report how many name entries there are.

Today `run` parses the arguments, fills `env`, loads the document into `CStirpexDoc` and hands a `cli::CommandInput` to the chosen command. No name index exists anywhere on that path. The command table already has a `buildsIndex` column, and `stats` sets it to true and accepts `--no-index`, but nothing acts on it yet. So I add a `names` row that builds an index and takes `--no-married` and `--find` with a value. Before loading, I create a `LocaleCollator` and a `NameIndex` that reports through `messages`, so the index sorts the way the viewer's find window does and not in plain byte order. I set `m_bMarriedNames` from `--no-married`.

The index is handed on in two separate ways, and they must be kept apart. `env.nameIndex` is set only when the spec builds an index and `--no-index` is absent. I expect that is what makes the loader fill the index, so `--no-index` skips the work. The `CommandInput` pointer, though, is non-null whenever `buildsIndex` is true. With `stats --no-index`, the command still gets an index, just an empty one.

Other changes come with this. `CommandInput` gets a new trailing member, `RunNamesCommand` has to be declared and written, and `stats` JSON gains `nameEntries`, which is zero when the pointer is null. The load driver probably needs to check how it uses `env.nameIndex`.

Tests should pin down:
- `stats` reports a non-zero count normally and 0 with `--no-index`;
- `--no-married` drops married-name entries;
- `names` output follows locale collation.